When the run hits a playback rate-change error, it is printed and the exit code is 1, but the JSON report file leaves it out and can read as a clean run. The report should carry every error known when it is written.

Right now `run` copies `report.error` into a local `error` string and appends later problems to it through a small `addError` lambda. Those later problems are the player's `rateChangeError()` and a failure to write the report file. `report` itself is const and never sees them. So `toJson()` serialises a report that lacks the rate-change error, even though that error later decides the printed message and the return value of 1. The cause is that there are two error records, and only one of them reaches the file.

I want the report to own its error text. I'll give the report type an `addError` that joins sentences with a single space, as the lambda does. I'll make `report` mutable and read `report.error` for both `printError` and the failure check.

A write failure still cannot land in the file it failed to write. It only reaches the printed error, which is expected. The summary is still printed when `loaded` is true and `samples` is above zero.

A test should cover a run with a rate-change error and check three things: the JSON contains that sentence, the printed error matches it, and the exit code is 1.